In the money value box, a comma is dropped silently as it is typed. Someone who types "7,5" meaning seven and a half gets 75, and nothing says why. That is a tenfold error in a money field, and it slips through unnoticed. The box should keep accepting a comma as the thousands grouping, as in "1,234.50" or "1,234,567", where exactly three digits follow each comma. Any other comma should be refused with a message telling the user to use the point for decimals, and the value should stay as it was. Where "." groups the thousands, a typed comma should be refused with that same message.

Today the box filters keys as they are typed. With "," as the thousands mark, a comma simply disappears: the typing test sends "1a2,3" and expects "123". For grouped input like "1,234.50" that happens to give the right number. For "7,5" or "12,5" it gives 75 or 125 with no warning. The filter cannot tell a grouping comma from one typed in place of the point, because it decides one key at a time.

A comma can only be judged once the whole text is known, so the decision belongs at the moment the box is left or Enter is pressed. The rule I want is the one a reader uses: a comma groups thousands only with exactly three digits after it. "1,234.50", "1,234,567" and "1,234.5" read as grouped. "7,5", "12,5" and "1,2345" do not, and they are refused. I considered treating a stray comma as the decimal point, but that guesses at what the user meant, and it gets "1,234" wrong for someone who did mean grouping. Dropping the comma as today is worse still. Refusing and explaining is the only outcome that never stores a wrong amount. The message reads "A vírgula só separa os milhares (1,234.50): use o ponto para as casas decimais (7.5)." and it appears exactly once per refusal.

When a refusal happens, the box should go back to the value it held before editing. In the tests that value is 3, shown as "3.00", so the typed text is not half-applied. Leaving the box and pressing Enter must behave the same, so both paths need the check. When "." is the thousands mark, a comma cannot be grouping at all. There I refuse it as it is typed, with the same message, so "7,5" becomes "75.00" plus one message. That still drops the key, but the user is now told.

The existing typing case mixed letters and a comma. Since a comma is no longer simply dropped, I change that case to use letters only ("1a2b3" giving "123") so it tests just the letter filtering. The windows that use this box for percentages need the same behaviour. The classification window test is being reworked to expect "7,5", "12,5" and "1,2345" refused, and "1,234.50" and "1,234,567" taken. I should check that each form surfaces the box's message rather than its own.

The new test pins, for each case, the shown text, the stored value, the message count and the message text. The cases are: the refused commas ("7,5", "12,5", four digits after), the Enter path, single and double grouping, grouping followed by Enter, and the "." locale. Each case uses a fresh host and starts from 3, so a refusal can be seen as a return to "3.00".